The Remote Users page of the wizard is a placeholder today. It registers hidden fields, but the user gets no real controls. There is no checkbox to turn remote users on, no transport, port, media protocol, base port or session-count fields to fill in, no validation when Next is pressed, and no summary section. The page should work the way the local users page does: the same checks on ports and media ranges, including clashes with the IP-PBX, ITSP and second IP-PBX, and a "Remote Users Configuration" block in the summary. The checks should be shared and should run without widgets.

The rules file already holds what the SIP server pages need: messages for addresses, ports and base ports, helpers such as number, mediaEnd, mediaFits and the overlap test, topologyInterfaces, interfaceName and summaryLine. It has nothing for a users-side page. The remote-user page keeps its rules in a separate unit that takes a field lookup, so whatever that unit and the local users page have in common belongs here. That way the pages stay thin, and the checks run in tests without building a widget tree.

I plan a FieldLookup alias, a std::function from a field name to its text, which means the header needs functional. Each check will return Marks, a vector of pairs of field name and message, where an empty message means the row is valid. passes then turns the marks into the Next decision. The pages could each loop over the marks themselves, but a single helper keeps "valid" meaning one thing everywhere.

The summary shows combo labels, not stored codes. Transport is stored as the combo position: "0" UDP, "1" TCP, "2" TLS, and "3" WebRTC on the remote-user page. So transportName is an index into a list of names. Media is stored as "1" for SRTP and "2" for RTP, while the list I want holds RTP first and then SRTP. So mediaName indexes at 2 minus the number. I use QStringList::value on purpose: a stray or empty code then gives an empty string and never reads out of range. An empty media field is the case to watch. number of an empty string probably yields 0, which gives index 2 and so an empty name. I still need to check what number really returns for empty text.

usersSummary builds the block both users pages print. It has the title, a dashed line of the same length, transport and listening port, a blank line, then media protocol, base port and sessions, all read under a prefix such as "FEU". mediaEndText covers the derived last port on Next. It must stay empty while either the base or the session count is empty, because mediaEnd of two zeros would produce a number that is no port at all. usersInterface chooses which of the topology's interfaces the users side takes. Under LAN_WAN it is the one the IP-PBX is not on, so index 1 unless SIP1_NETWORK is "2" (the WAN); otherwise it is index 0.

Tests should cover several cases. transportName should map "0" through "3" and return empty for anything out of range. mediaName should give "1" to SRTP and "2" to RTP, with empty text yielding an empty name. passes should be true on empty marks and false as soon as any message is set. mediaEndText should be empty when either input is empty and equal mediaEnd otherwise. usersInterface should be tested across LAN_WAN with sip1Network "1" and "2", and with other topologies. Finally, usersSummary should give its exact line order and a dash line of the same width as the title.